Analysing a capture or a data log gives a wrong time base and wrong statistics. For a data log, every run is strung together into one series. Passes that brought no new sample count as fresh samples. The capture reader expects exactly five outputs in a fixed order. It takes the mean interval across the whole file, so a pause in reading slips in without notice. Captures can now hold only some outputs, plus "New" and "Missed" columns. I want one run analysed at a time, with a way to pick it. Missed samples should count as gaps and be reported. Malformed or out-of-order files should be refused clearly.

Today ReadSeries treats a data log as one long series. It appends the passes of every run, takes tau0 from the first run's loop delay, and pushes each pass's five values whether or not the pass carried new data. Two runs made with different loop delays therefore share one time base. A pass that repeated the previous sample counts as a second, identical sample, which flattens the noise the stability analysis is meant to measure. The capture branch reads exactly five names from the header and demands six numbers per row. It quietly ignores any extra field. It sets tau0 to the first-to-last time span divided by rows minus one, so a stall in reading stretches the apparent sample period instead of showing up as a gap.

For the data log, I will pick one run. The run with the most passes is the default. The caller can choose another, numbered from one, through a new options struct that also carries the given tau0. An out-of-range run is an error that says how many runs the file holds. Each run is still listed with its date, loop delay and pass count, so the user can see what they chose from. Passes without new data become missing samples on the run's nominal grid, and each stretch of them is written as one gap of NaN in every column. A stretch before the first real sample is not a gap. A stretch after the last sample is never closed, so it is not recorded either. The tau0 here is flagged as nominal, because a log stores no pass times.

For captures, I will parse the header by name. "New" and "Missed" are recognised. "Alarm" and "Status" are skipped. Any field shaped like "name (unit)" is an output, and anything else is refused. The header may have at most kMaxColumns columns after the time. Rows must have exactly the header's field count, and the time must strictly increase. A repeat or a step back is refused with its own message. Rows whose New flag is zero are dropped, since older captures wrote them. Missed counts must be non-negative whole numbers.

The gap logic goes into a separate PlaceGaps so the strip chart can use it too. It divides each interval by one plus the samples counted as missed in it, then takes the median. Intervals above a factor times the median are treated as gaps. The factor is kGapFactor normally, and 2 when the capture counted its own misses, because a time stamp lags the sample by up to a period. tau0 becomes the mean of the non-gap intervals, not the median. Reads paced by the interface bunch up, and the median would be biased by that. A gap's size is the rounded span over tau0 minus one, at least one. Fewer than two samples, or a non-positive tau0, leaves the columns untouched. A given tau0 still overrides everything and clears the nominal flag.

Callers have to follow along. The analysis form now passes empty options, maps the columns by output name because a capture may hold a subset, and shows GapSummary. The strip chart feeds its reading times to PlaceGaps. The CLI and Python capture presumably write the header names and "Missed" column that this parser expects, but that needs checking.

Tests should cover several cases. A log with two runs should default to the longer one, honour an explicit run, and reject run 0 or one past the end. Non-new passes in the middle should become a single gap with the right count and position, and non-new passes at the edges should not. Captures need tests for duplicate and backward times, too many fields, unknown columns, fractional missed counts, New=0 rows, and a subset of outputs. GapSummary's wording for one gap and for several should be checked as well.